When choosing where to save a recording, the recorder dialog only asks whether the final ".mp3" name already exists, and it follows symbolic links while doing so. A link that leads nowhere is treated as free and is not asked about. A link to another file is described as a plain existing file. A folder or a named pipe under that name gets the ordinary "replace it?" question. I want links to be named as links, with their target, and asked about, including dangling ones. Anything that is neither a file nor a link should be refused with a clear reason, and the chosen path left unchanged.

Today OnChooseOutputFile appends ".mp3" to the chosen name and calls a local fileExists helper built on std::filesystem::exists. That call follows symbolic links. A dangling link therefore counts as absent and no question is asked. A link to someone else's file produces "already exists. Do you want to replace it?", which says nothing about the link. A folder or a FIFO also counts as existing, so the user gets the same yes/no question, and a Yes sets m_recordPath and calls ReplaceFile on something a recording cannot be written to. The root problem is that a yes/no existence check cannot tell these cases apart.

I am replacing the helper with InspectRecordingTarget, which looks at the path without following it and reports one of four kinds: nothing there, a plain file, a link (with its target in detail), or something else (with a description such as "a folder" or "a FIFO (named pipe)"). The dialog then branches three ways. For Other it shows an Ok box saying the path "is … , not a file: a recording cannot be written there" and returns. For File it keeps the existing question. For Link it asks whether to replace the link and states that what the link points to is left as it is. I prefer refusing over asking for folders and pipes, because no answer could make them a usable target. Replacing a link has to replace the link itself, so the recording engine must not write through it. The engine-level test that records into a link's place and then checks the victim's bytes covers that side.

In the dialog tests I want one data-driven case over link, dangling link, FIFO and folder. Each row runs twice, answering No and then Yes, through the same harness. After every attempt I check three things. The last message must contain the expected wording. Its buttons must be YesNo for links and Ok for the refused kinds. And m_recordPath and the recorder calls must stay empty unless the target was a link and the answer was Yes, in which case they must be the target and a single "ReplaceFile" call.

I use ::symlink and ::mkfifo directly, so the test needs sys/stat.h and unistd.h, plus QDir and QFileInfo for the folder and the existence check. At the end I verify two more things. The linked victim must still hold "someone else's". For the dangling case the victim must still not exist, proving that nothing created it by following the link.